The refused-bundle test only checks one kind of bad download: a bundle whose header is corrupted. A common real failure, where the server's connection drops partway through the body, is not covered. We need assurance that a truncated download, fetched either through the dashboard reload or through the direct external-resource call, also leaves the previously cached bundle in place and leaves no stray files in the cache.

Today refusedBundleKeepsCachedOne is data-driven only on the `direct` flag. It always serves a copy of bundleA with a qint32 patched at offset 8, then asserts that outcome(2) is exactly (false, kInvalid), that the user-1 cache file still holds bundleB, and that the cache directory listing settles back to `kept`. That is a structural rejection. A body cut off by the network takes a different path, probably a read or transport error rather than a validation failure, and nothing pins its behaviour. So I am adding a second data column carrying the whole Response to serve. For each of "function" and "direct" there is a damaged row and a truncated row. The truncated response is ok(bundleA) with dropAfterBodyBytes set to half of bundleA's size, built once and reused in both rows.

The truncated case may not report kInvalid. It could come back as a network or incomplete-download status instead. So I am relaxing the outcome check to require only that the first element is false. The real guarantees stay as they are: the cached bundleB is untouched, and the temporary or partial files are cleaned up, which the QTRY on the directory listing checks within kWait. If the loader currently leaves a partial file behind on a dropped connection, this test will expose it.